There are two different "end the program here" exceptions with the same name. The upload step's is an ordinary run error, while the general one carries an exit status. They clash once the installation run is wired into start-up. I want one shared signal that carries the reason shown to the user and the exit status, so the process ends cleanly with that status.

This header declares its own EndProgram in qvn, a RunError that only inherits the message constructors. The general EndProgram elsewhere is a plain std::exception holding a status (default 3), with a fixed what() text. Both sit in the same namespace. The installation run is about to be registered in the built-in dispatch, so the installation and upload headers will meet the start-up code, and the two declarations would collide or be caught inconsistently. Renaming the local one would leave two ways of ending the program, so I will delete it and make the shared class a RunError instead. It will take the reason text plus the status, so RunError handlers still see it, and start-up can end with the status without showing another message. The comment on UploadListCopies keeps the explanation of when it is raised and who writes records first.

Callers must now pass a reason. VerifyListFiles, for example, should reuse its message-box text. Because EndProgram becomes a RunError, I need to check the order of catch handlers. A generic RunError handler placed before the EndProgram one would probably drop the status or show a second message. A test should pin down that an ended run exits with its status and shows nothing further. The installation run should also stay interruptible: a second Ctrl-C at its first question should end the process with status 130.